Flat colour tables beside pseudosection grids always use obsmerge's fixed ranges (±10 for differences, ±4 for z-scores), and every grid is made with obsmerge's edition of the minimum-curvature gridder. Another program needs to build the same grids with its own table ranges and gridder edition.

Right now `make_grid_and_table` hard-codes `MincEdition::obsmerge()` in the MINC call. It picks the flat table range from the `FLAT_DIFFERENCE_*` and `FLAT_ZSCORE_*` constants according to `job.table`. So nothing about a `GridJob` can change either choice. I want the job to carry its own flat range and gridder edition. Then `grid_jobs` fills in obsmerge's values and another caller can set different ones. Both flat kinds collapse into one case that reads `job.flat_low`/`job.flat_high`. The edition defaults to obsmerge's in the struct, and the header needs `minc/context.hpp` for that. A flag or an extra argument to `make_grid_and_table` would also work, but it would split the description of a grid across two places.

The flat range fields default to 0, so any test fixture that builds a job by hand must now set them. The `-4`/`4` values in the `GridJob` fixture cover that. The `grid_jobs` test should pin down that FlatDifference codes get -10..10 and FlatZScore codes get -4..4, so obsmerge's output stays as it was.